Excel writes formulas that point at something no longer there: a cell or range reference whose target was deleted, or a 3D reference to a sheet that was removed. Such formulas show #REF! in Excel. Today our BIFF formula reader marks a 3D area reference to a deleted sheet as unsupported and drops the formula, and the plain and 3D "error reference" tokens are not handled at all. These formulas should import, with each dead reference turned into #REF! and the rest of the formula kept (for example SUM(#REF!,1)). References into another workbook should stay unsupported.

In ReadRPNTokens, the 3D reference branch checks for first == -1 && last == -1 only inside the area case (id 0x3B). There it sets supported = false, so the whole formula is lost. A single-cell 3D reference with that sheet index falls through to NewCell3DItem and gets an index of -1. The BIFF8 ref-error and area-error tokens (0x2A/0x2B and their 0x4x/0x6x classes) and the 3D error tokens (0x3C/0x3D and classes) fall into the default branch. That branch probably rejects them too. So any workbook that once had a sheet or row deleted loses formulas it could easily keep.

The fix is one small helper, SkipErrorReference. It consumes the operand bytes through the existing ReadRPNCellAddress or ReadRPNCellRangeAddress, so the stream position stays right. It then pushes NewErrorItem(errIllegalRef). For the plain error tokens, the low nibble 0x0B marks an area. For the 3D error tokens the nibble is 0x0D, and for the existing deleted-sheet path the whole id must be 0x3B. I move the -1/-1 check ahead of the area/cell split so both forms yield #REF!. In the 3D error tokens I still read the sheet index first, because its bytes precede the address. If that read gives a non-empty book name, it is an external link: I keep the existing "External links are not supported." log and the Unsupported reason rather than inventing a #REF!. I would rather not just reuse the generic default path, because that drops data Excel itself keeps.

Tests should pin the text form. "#REF!A1" parses to "#REF!". "SUM(#REF!$A$1:B2,1)" becomes "SUM(#REF!,1)". "#REF!/2" round-trips. On the RPN import side, NewCell3DItem with sheet 7, and a range spanning into sheet 9, should give "#REF!" instead of failing. So the old expectation that the sheet-7 cell fails comes out of the failure list. That handling lives in the importer, which I should check alongside this.